The test dataset model defines its own constant for the vector map type code, 2. The host interface is the authority on what MapType answers. The dataset should take the vector code from that interface, so the two cannot drift apart and every consumer shares one definition.

Today the dataset header declares `kVectorMapType = 2` next to `Map`. It uses it as the default for `Map::type` and for the `mapType` parameter of `Project::AddMap`. The exporter, the scene builder, the main window's map list, the JSON loader and the object selection in tests each compare map types against this local copy. The interface header is where the host's MapType codes belong. Once other, raster and vector codes live there together, a second vector constant in the dataset is a duplicate that could silently diverge. I could keep `kVectorMapType` as an alias to the interface value, but that still leaves two names for one thing. I would rather delete it and refer to the interface constant directly.

The value stays 2, so defaults and behaviour do not change. Every user of the old name has to switch over, or the build breaks. That includes `AddMap`'s `vectorInterface` flag, `MapFrom`'s default for `vectorInterface`, and the `gishost::`-qualified use in tests. Any remaining references elsewhere still need a look. A test should pin down that `AddMap` with no type makes a vector map that answers the vector interface, and that a map of another type does not.